The site checker accepts artifacts that claim a target size, or have a stored size, larger than anything the publisher would ever produce. It then goes on to open and check them. Such oversized artifacts should be reported as a problem and skipped, so that a tampered or corrupt site is flagged early.

In checkArtifacts, each artifact is first compared with its manifest entry: if the md5 or size disagree, a problem is recorded and the loop moves on. Otherwise the checker opens the artifact file and works on it, whatever artifact.targetSize and artifact.size claim. The publisher only makes artifacts for files it can hold whole in memory. That limit is probably maxPatchedFileSize in artifactmaker.h, which I'll include. Anything above it cannot be genuine.

I'll add a second guard right after the md5 and size check. It reports "larger than any artifact the publisher makes" and continues if either size is larger than maxPatchedFileSize. The comparison is done as quint64 so a large value can't wrap. Putting it before openRegularFile avoids reading huge files at all. Sizes exactly equal to the limit still pass, because the test is strictly greater-than.

A test should plant an index entry whose target size is just over the limit and expect the problem. A separate publisher test on 22 MB files checks that large compressed copies are kept only when they are worth it.